Taking a pending Ctrl+Break is written out by hand in several places. The file that writes to the printer port and to print commands has its own copy, and so do the break check on console output and the wait for a child program. Each copy clears the request and throws away the keys typed before it. These copies could drift apart. Taking a break should mean one thing everywhere, kept in one place beside the keyboard code that owns the break state.

Today the port-writing file has a local helper, TakeBreak. It returns false when BreakRequested is zero. Otherwise it resets BreakRequested, calls DosFlushKeyboard and returns true. SendAll calls it after an EINTR and after waiting beside the fd on EAGAIN, and returns PortStopped when it fires. WriteCommand calls it in its wait for the child and sets rc to PortStopped. CheckBreak in the console path spells out the same three steps inline, and so does WaitForChild. These are the same operation copied three times.

BreakRequested and DosFlushKeyboard both belong to the keyboard code, so the shared operation should live there. I will declare a KbdTakeBreak next to KbdRequestBreak, with a comment saying it takes the pending break and the keys typed before it. I will define it beside DosFlushKeyboard. Then I drop the local helper here and call KbdTakeBreak at the three sites. CheckBreak and WaitForChild get the same swap. What happens after a break stays the same at every site: CheckBreak prints ^C and exits with 255, WaitForChild does whatever its break action says, and the port paths stop with PortStopped. The break note moves into SendAll's header comment, because the helper's comment goes away with it.

Every caller must see exactly the old behaviour: with no break pending nothing changes, and with one pending the flag is cleared and the keyboard buffer is emptied once. A test should set BreakRequested, queue some keys, and check two things: KbdTakeBreak returns true and leaves both the flag and the buffer empty, and a second call returns false. A SendAll against a fd that is not taking data, with a break pending, should return PortStopped.